The wallet check command still reads cards and opens the wallet tree through the old calling form. It leans on global, process-wide state for things like icon names, and that global state is being retired. The node reader and the wallet tree reader now expect the caller to supply the context for a tree explicitly. Until the checker does that, it will not build against them. The check needs to keep working exactly as before. It should report damaged cards, count the sealed cards it opens, and report a wallet whose reader refuses it.

The checker's class keeps per-run state: the version, the key, and the set of offsets it has visited. It reads plain cards in checkCard and decrypted sealed cards in checkSealed, both through readNode(stream, node, version). runCheck separately calls readWalletTree with the strong file's image or fileApi(), the path, a version and a WalletTree. Elsewhere the tree's context is turning into an explicit argument. The JSON import code now takes an IIconIndex instead of reading NodeTreeState::iconIndex(). Writers such as writeWholeWallet and card save take a TreeContext. So readNode and readWalletTree probably take a TreeContext too, and the checker has to pass one.

For the card checks, I'll add one TreeContext member to WalletChecker and pass it to both readNode calls. One context for the whole run matches how the rest of the checker keeps its state, and it avoids building a fresh context for each card. That matters if reading cards ever fills the context in as it goes. For runCheck's readWalletTree call, a temporary TreeContext() is enough, because that call only asks whether the reader accepts the wallet. Nothing it builds goes back into the problem list, apart from the header message when the open fails. I'm assuming a default-built TreeContext is valid and carries no custom icons. That fits g_icons in the fuzzer, which stands for "a wallet without custom icons". I still need to check that assumption in the TreeContext header.

I'll include model/TreeContext.h. While I'm in the include block I'll put it back in alphabetical order, since OpenFailureTexts, StrongFile and NativePath are out of place. Behaviour must not change. The existing CliReadBack test, CheckCallsNoWalletSoundThatDoesNotOpen, already writes its wallet with a TreeContext() and expects check to still report a wallet that does not open. That test should also cover a normal wallet passing, and a damaged card still being reported at its offset.